Creating a privilege set whose name is longer than 26 characters, or whose description is longer than 254, currently gets cut silently when the record goes to the server. The stored set then differs from what the user typed. Text that does not fit should instead be refused with its proper message, before anything is sent.

Today CSAPrivSet::Create calls the change-privilege user exit first. It then builds the record with BuildRecord, which copies the fields into the fixed-size QV3_PRIVSET, and creates the set. A name or description over the record's length is probably truncated in that copy with no warning. I want to refuse the text up front. Create checks m_strName against NAME_LENGTH and m_strDescription against DESCRIPTION_LENGTH. The name check comes first, and only a length strictly greater than the limit is refused. A refusal shows 8126 or 8375 and returns that code. The check runs before CallChangePrivExit, so neither the exit nor the server is reached and the set stays new. I considered widening the record or clamping the text, but the record layout is fixed, and clamping is exactly the silent loss I am fixing.

I also give the existing 5001 out-of-memory code a name in the header. I update the BuildRecord comment to say it can return NULL and that its copies are bounded. A test should run both refused cases and check one message box per case, the returned code, IsNew, and no exit or create calls. It should also show that exactly 26 and 254 characters are accepted and read back in full. The test fixture probably also needs an ICON_PRIVSET resource registered.